Partner editing today overwrites the stored row unconditionally. If another user changes the same partner record after it was opened, saving silently discards their edits. Instead, a save should notice when the row changed underneath. It should not write in that case. It should refresh the form with the current data while keeping the user's own typed changes.

Right now `Twldwbm1::save` passes only `m_state.oldCode` to `m_store.save`. The store writes the row keyed by that code, with no knowledge of what the editor originally loaded, so a concurrent change is lost. The store side is being reworked to take the read `Partner` and compare its values against what is stored, returning a `written` status. So the form needs to remember what it read. When the constructor loads an existing partner, I store it in `m_read`. After a successful save, I set `m_read = typedPartner()` so the next save compares against what we just wrote.

`saveEditorRow` gets a third callback for the not-written case, which calls a new `reread()`. That reads the row fresh by `m_state.oldCode` and merges with `PartnerStore::keepTypedChanges(m_read, typedPartner(), fresh)`: fields the user edited win, and others take the fresh value. It then shows the result, makes `fresh` the new baseline, and marks the state modified so the user must save again. This mirrors the goods, member-card and tree editors.

For a new record, `m_read` is probably still default-constructed. That needs a look to make sure insert mode ignores it. If the row was deleted meanwhile, `rereadEditorRow` presumably handles an empty read.

A test should cover three things: a concurrent edit blocks the write, the typed changes survive the refresh, and a second save then succeeds.